When the desktop has no program that can show PDF files, opening the user guide gives the user no explanation. Instead they should get a message saying that no program for PDF files was found, along with the full path of the guide file so they can open it some other way.

Today Open_Help_File checks whether Help.pdf exists under Resource_Path, says "Help file does not exist!" if it is missing, and otherwise passes the file's URL to the platform's open-URL call. Nothing happens when that call fails. Here the likely cause is the desktop having no default program for PDF files, so the user clicks and gets nothing. I want the failure to be visible. When opening does not succeed, I show the message "\nNo program to show PDF files was found.\n\nThe user guide is the file\n" followed by the path. Then the user can still find the guide.

For the unit test I use the scripted platform. I create a small PDF, set open_url_result to false, and check that exactly one URL was attempted and exactly that one message appeared. The Help_Support window tests also need a look. They probably should ask xdg-mime for the default program and skip the opener when it is empty. The missing-file path should not try to open any URL at all.